When start-up's own poll for the newest draw fails, the draw timer's first poll returns a draw that the history already starts with. That draw is then fed again, and a cycle gets settled against it twice. The timer should only accept a draw whose issue number comes after the newest one in the history.

Today DrawTimer::step takes a copy of latestUpdate.newest, shows it, pumps events, feeds it to the presenter and prepends it to the history. It never compares the draw with the front of the history, so a repeated draw is processed as new. I need a way to order issues. Comparing the strings directly fails once issue numbers grow a digit, for example "1000000" against "999999". Parsing into a 64-bit integer would overflow on long input. So I compare decimal strings by value: strip leading zeros, then a longer string is larger, and at equal length compare the text. Leading zeros then do not count. If either string is not plain decimal, including an empty newest issue from a history record, I treat any different text as newer.

The function goes next to PrependDraw, with a declaration and comment in the header, which also needs string_view. The timer returns false when the issue is not newer. Tests should cover the next issue, the same issue, an older one, a longer issue being later, leading zeros, values beyond 64 bits, an empty newest, and non-numeric text that is the same or different.